After the simulated chip is reset, the pin and analog input settings no longer reach it reliably. The reset clears the chip's pin registers, but when the same levels are put back on the pins, any level equal to the one last sent is lost. The firmware then starts up seeing zeroed inputs instead of the configured voltages and pin states. After every reset, the firmware should see exactly the analog and digital input levels the user has set, just as it does on a fresh start.

Today `pin_model::apply` raises each ADC channel's IRQ with its millivolt value. For every board pin the firmware isn't driving, it raises the port IRQ with the input level. The start path calls it right after `avr_reset` and `bridge_.attach`. The trouble is that simavr keeps each IRQ's last value across a reset and ignores a raise that repeats that value, while the reset itself wipes the registers. So an unchanged setting is silently dropped, and the fresh registers keep their reset defaults.

I could re-raise with a dummy value first, or reach into the port registers directly. Both would probably cause side effects or depend on simavr internals. The cleaner option is to mark each IRQ with IRQ_FLAG_INIT, so simavr treats it as never raised and lets the next raise through. I'll add `apply_after_reset` to do that for every analog channel and every pin from first to last, then call `apply`. The start path switches to it. Plain `apply` stays for ordinary changes, where skipping repeats is fine. I'll pull the IRQ lookups into small helpers so both paths use the same lookup. The header comment on `apply` needs updating to say it is for changes only.

Pins the firmware drives are still skipped by `apply`, and flagging their IRQs is probably harmless. A test should set a nonzero analog value and a high input, reset the chip, and check that the firmware reads both values again. It should also check that a second reset with unchanged settings still delivers them.